When the tool reads a file twice to confirm it did not change, the readings are compared by a keyed fingerprint of the values visited, not of the bytes. An edit that leaves every line's value the same, such as changed spacing or text after a token, can go unnoticed. I want the comparison to cover every byte read, on every scan path and at any block size. A confirming reading should be able to hash the file without visiting lines. Progress reports should also say which stage of the run they belong to and how far it has to go.

Today a pass takes a visitor that returns a bool, a status_line for progress, and a fingerprint_key. scan_blocks fills weights into the kernel space, and the line scan folds each visited value times its line's weight into a digest. When the input ends, pass_end carries that fingerprint along with the byte and newline counts and a stopped flag. The fingerprint only sees values. Two readings can therefore agree on bytes, lines and fingerprint while the file's bytes differ, as long as every token still starts with the same number. The pass also cannot run without a line visitor, so a second reading that only confirms the file still pays for the full line scan.

I am replacing the value fingerprint with a keyed hash of the raw bytes. scan_blocks feeds each block to hash_bytes right after the read and before any line scanning, and finish_hash produces the result at the end. The hash runs only when options carry a key. It is independent of the visitor, so a bytes_only visitor can ask for it alone: the line scan is compiled out with if constexpr, and the pass is just read and hash. I prefer this to keeping the fingerprint and adding a byte hash beside it. The byte hash already covers every value, and keeping both would put the weight tables back into the kernel space and the scan state for nothing. The key moves from a by-value fingerprint_key to an optional pointer to a hash_key, because a null key is how a pass says it wants no hash.

Stopping also changes shape. Instead of a stopped flag buried in line_scan, scan_block, scan_edge_line, visit_slices and finish_edge_scan each return a scan_step, and scan_blocks turns a stop into end.stopped. Visitors now have to satisfy the line_visitor concept. scan_pass is constrained to that or bytes_only, and it takes the visitor by lvalue reference. Callers that pass temporaries probably need updating. Progress goes through run_progress, with a stage and a total, so a caller can tell the first reading from a later one. fastest_scan_path and the AVX2 target string now come from the kernel headers, and scan_options moves above scan_blocks so that scan_blocks can take it whole.

There are a few edge cases. The hash has to give the same value whatever the block size, down to one byte per block. The model pads with zeros to a multiple of 64 bytes and sums per 64 KiB, so the hash state must carry partial units across reads. I still need to confirm that in the read_hash code. An empty file should hash to the bare initial state. For bytes_only, scan.line never advances, so end.lines is probably zero. That matches the comment that lines counts only where lines were visited, but any code that compares line counts between a visiting reading and a hashing-only one must not rely on them. When the visitor stops early, the hash covers only the blocks read so far, which is fine because a stopped pass is not compared.

Other code has to follow. The readings_agree logic compared first.fingerprint with second.fingerprint, and wherever that comparison now lives it should compare the hashes instead. The test model drops model_fingerprint for model_hash over the bytes, gains a fixed test_key, and gains a recorder that answers with scan_step and also takes runs of plain values.

The tests should pin down several things. Every path, at every block size including one byte, must give the model's visits and exactly model_hash of the file's bytes. A bytes_only pass must give the same hash as a visiting one. A file that differs only in whitespace or trailing text must hash differently while giving the same visits. A stopping visitor must set stopped. A path the processor lacks must be skipped, not silently run on a slower path.